The background sender can only submit a document to the DIAN for its verdict. To qualify with the tax authority we must also send documents to an assigned test set, and then follow up on those left in validation until their outcome arrives. Those answers must be recorded in the queue like any other.

Today Remitente::siguiente always builds the regular submission envelope with sobre_envio and posts it under kAccionEnvio. termine then reads every reply the same way. Test-set submission and the status query use different envelopes and SOAP actions, and their answers have different shapes. So the sender has to decide per document what it is doing. I pick the operation from the queue row. If the state is kEnValidacion, it asks for the status with the stored zip key, and no zip is built. Otherwise, an empty set_pruebas means a normal submission and a non-empty one means a test-set submission. The action header comes from accion(operacion).

The reply arrives asynchronously, and the row could change in the meantime. Rereading it then is fragile, so I capture the operation in the lambda and pass it through termine to lea_respuesta(operacion, ...). This changes termine's declaration in the header, which also needs servicio.h for Operacion. The signing-error path now builds Respuesta with an empty zip key. The queue also has to pick up validating rows and keep them waiting after a failed delivery. A test should pin down which envelope and action each row state produces, and that the operation reaches the parser.